When a stored file (settings, MIDI ports or banks) gives trouble, every instance in the process finds it, and the user rightly hears of it only once. That memory never fades, though. If the file works again and later fails again, for example because it is a link onto a drive that comes and goes, the new failure is never told, and that instance silently runs on defaults. Notices still waiting when the last instance ends are also lost if the host quits. A trouble that returns should be told again, and untold notices should survive to the next editor or start.

Today `firstFinding` keys each shared notice on the settings folder path plus the text and adds it to `found`, which is never cleared. One finding per process is therefore final. Consider a user whose settings file is a link into a removable drive. They see "could not be read" once. They plug the drive back in, the file is read or saved fine, and then the drive goes away again. The second failure produces the same text, `firstFinding` returns false, and nothing reaches the status line, even though that instance now works on defaults and saves nothing of that file. Separately, `shutdown` calls `handBackFileNotices (takeFileNotices())`. That only parks the texts in the process-wide store, so when the last instance ends and the host quits, they vanish.

For the dedup, I want the memory to be tied to a file's health rather than to the process lifetime. So I key it by the file's full path, which already names its settings folder, in a map from path to the texts told about it. I also add a static `storedFileWorked (file)` that erases that entry. I considered keeping the folder-plus-text key and clearing everything on any success. That would forget troubles with other files that are still broken, so per-file it is. `postSharedFileNotice` gains the file as a parameter, and every caller (`keepUnreadable`, `leaveAsItIs`, the ports cut-short path, the banks empty and cut-short paths) passes the file it is talking about.

The important part is where "worked" is declared. It must only be called when the file was truly read whole or written. For settings, that means after a good read and after a `written` or `left` save result. For ports, after a read only when `fields.whole`, plus the `written` or `left` result in `savePorts`. For banks, after `saveBanks` succeeds, and in `loadBanks` only on a whole read. That function needs an early `return` after the cut-short notice so the success call at the end is not reached. The empty-file branch already returns early. A cut-short read must not reset the memory, or every instance would re-tell it.

For persistence I use a kept-notices file in the settings folder, written and read through a small `KeptNotices` helper. `takeFileNotices` reads it first, since those notices are oldest, then takes the shared and own notices. It then removes duplicates, because a trouble kept by the last process is likely found again on this start. At shutdown, `keepUntoldNotices` replaces the hand-back. Each instance keeps its own leftover `fileNotices`. The last instance of the process also takes the shared ones, because no editor is open and the process may end at any moment. Knowing which instance is last needs a counter. I increment it at the very end of `init`, because an instance whose start-up threw is never shut down and would otherwise leave the count stuck above zero. If writing the file fails, the texts go back to the shared store so an editor opened later in this process can still show them.

The header needs the new file parameter, the static `storedFileWorked`, the kept-notices name and getter, and private `instanceStarted` / `keepUntoldNotices`. `init` and `shutdown` need the two calls.

A test should pin down the coming-and-going drive for each of the three files. The file is a symlink into a folder. An early instance saves through it. The folder is then moved away, and two fresh instances together are told exactly once. The folder is moved back, and the file is made to work either by another save or by a fresh reader, which must be told nothing. Then the drive goes away again, and the instance that meets it must hear of it anew.